The exhaustive-optimum test checks that the optimiser's free, triangle and FAI routes match a brute-force search, but it never checks that running with a single thread gives the same answer. A multithreading bug could change results without any test noticing.

ExpectTheOptimumOfEveryFix builds an ExactRoutes from the test track, runs the optimiser and compares the lengths of freeRoute, triangle and fai with the brute-force best. It only looks at route lengths, and it only runs the optimiser once, with whatever thread setting the Settings it builds from limit and tenKm gives; the caller passes no Settings. If the parallel search picked a different route of equal length, or drifted with scheduling, nothing here would notice. I want the same check also to assert that threads change nothing.

The cheapest way is to run OptimiseFlight again on t.view() with Settings(limit, tenKm, 1), which is probably single-threaded, and compare the whole result against r with ExpectSameResult. Comparing full results is stricter than comparing lengths, which is the point. Every caller of this helper then gets the determinism check for free. I still need to confirm that ExpectSameResult exists and that the third Settings argument is the thread count. The comment above the function should also mention the new guarantee.